The controller WAN dialog reads straight into the screen's stored block and starts from that stored block, even when the screen's network link shows a different address or port. Writing can also move the controller, or send values never read, without warning. The dialog should keep its own copy, start from what the link proves, and warn before such writes.

Today the dialog seeds its fields from `m_screen->Global`. A read goes through `readFromController` into the screen itself, and a kept-block helper puts things back on cancel. The Wi-Fi dialog is already moving to holding a `tagGlobalInfo` value plus a "known" flag and copying its block into the screen only after a successful send. I want WAN to work the same way, so I need three helpers. `WanStartValues` overrides IP and port from the link, but only for a network link whose host is a dotted address (`HostKind` 0), the IP only when it parses to nonzero and the port only when it passes `DevicePortAllowed`. `CopyWanFields` moves the name, the DHCP flag, the port, the five addresses and the host fields into the screen, mirroring `CopyWifiFields`.

`WanWriteMoves` classifies a write. A fixed address that changes the IP or port, or a port that differs from `HostPort`, counts as Address. DHCP with a port change, or with a port that differs from `HostPort`, also counts as Address. Switching from fixed to DHCP counts as Automatic. Anything else counts as None. The dialog then asks for confirmation unless the values are known and the result is None. Tests should pin each branch, the start-value guards, and that copying leaves the Wi-Fi fields alone.